Opening a connection throws out of `Connection::open` when the operating system refuses resources. One example is hitting the file-descriptor limit while the connection's own I/O context is being built. Callers expect every connect failure to come back as an error value. The wanted outcome is a ConnectFailed error that names the broker and the cause, with the next open still succeeding.

Right now `Connection::open` does `std::make_shared<Engine>` and then builds a `ConnectionCore` directly. The core's constructor starts the I/O thread. Asio throws `boost::system::system_error` when the context cannot create its reactor, for example with "Too many open files". `std::thread` throws `std::system_error` when it cannot get a stack, and allocation can throw `bad_alloc`. All of these escape as exceptions, which breaks the expected-based contract of the coroutine.

I plan to wrap the building of the engine and the core in one factory on `ConnectionCore`, `start`, which returns an expected. It turns each of those exception types into `ErrorKind::ConnectFailed` with the text "cannot connect to {label}: {why}". The label is computed before the uri is moved, so the message can still name the broker. `open` then returns early on that error, and otherwise goes on to call `connect()` through the core's engine as it does today. I prefer this to a try/catch inside `open` because it keeps the knowledge of what the engine allocates next to the engine itself. A test should lower RLIMIT_NOFILE to the lowest free descriptor and check the exact message, kind, and that a later open succeeds.